The InformationWindow constructor is long and hard to follow. It builds the heading, meaning the program's picture, the main title in an enlarged bold font and the "Järjestelmän tiedot" subtitle, inline, in the middle of the code that sets up the figures panel and the OK button. That makes the constructor tedious to read and to change. I want the heading's construction pulled out so the constructor reads as a short outline of the window's parts. Nothing visible may change: same logo, texts, fonts, spacing, object names and placement. The other feature windows are being tidied the same way.

Right now the constructor sets up the outer layout with margins 16/16/16/14, spacing 12 and a fixed-size constraint. Then, inline, it builds a QHBoxLayout with spacing 14. That holds the "Image1" logo label, which gets the ":/pictures/rivikone.png" pixmap and is fixed to its size hint. Beside it sits a QVBoxLayout with spacing 2 that holds "titleLabel" and "subtitleLabel" between two stretches. The title shows kMainTitle in a font scaled by 1.6 and set bold. After the heading come the "Panel3D1" frame, fillFigures() and the focus on okButton. None of this is wrong. The heading block just hides the overall shape of the window.

I'll move that block unchanged into a member function, InformationWindow::buildHeading(), which returns the QHBoxLayout*. The constructor then calls layout->addLayout(buildHeading()). I'm returning the layout rather than adding it inside the helper, so the constructor stays in charge of order within the window, the same as the sibling refactors where the builders hand back a QGroupBox or QFrame. I don't return a widget wrapper because that would add a widget to the hierarchy and could shift margins. Returning a layout keeps the result identical. The labels are still created with `this` as parent and are reparented when the layout is installed, exactly as before. The header needs a declaration for the new private member, and QHBoxLayout has to be visible there, through a forward declaration or an include.

Order matters. The heading is still added right after the size constraint and before the panel, so tab order and visual order stay the same. The label objects don't have to be kept as members, because nothing else refers to them after construction. I should check that no style sheet or other code looks these names up in a way that depends on when they are created. Nothing here suggests it, but I should take a look.

A test should build the window and check that "Image1", "titleLabel" and "subtitleLabel" exist. It should check that the title text equals kMainTitle and that its font is bold. It should check that the heading is the first item of the outer layout and that okButton still has focus.